The dictionary clean-up (cut and replace applied to a subtitle document) has no test covering how it interacts with the editing grid and undo. We need assurance that applying the changes is seen as a well-formed change by the grid bound to the document's model. It should also be a single undo step that restores every deleted and corrected line, and redo should reapply them.

The existing tests in this file check which rows ApplyChanges marks and what the document's rows look like afterwards. None of them watch the document's model while the changes go in, and none check that the result can be undone. Deleting lines and rewriting others in one pass is where model signals most easily go wrong: wrong row ranges, or removals out of order. That would break the grid. So I am adding a test that attaches a QAbstractItemModelTester in QtTest reporting mode to doc.model() before the document is filled. That way every insertion and removal is validated as it happens.

The test fills four lines, two of them containing "reklama", and cuts "reklama" while replacing "kota" with "psa". It then applies the analysed rows under a SubtitleChangeRecorder. It should pin down that ApplyChanges reports 3 changes, that the recorded change reports setsChanged(), and that the surviving rows are "psa" at 2 and "zostaje" at 3. Undo must bring storedLines() back exactly to the state captured beforehand, and redo must give the cleaned rows again. The test needs the subtitle model header and QAbstractItemModelTester; it probably also needs the test link to include QtTest's model tester, which I should check.